With a very large hosts file, say 200,000 lines, the window should appear first and the text should then fill in while a progress bar and a percentage in the title show how far it has got. The window must keep answering throughout, so the buffer handed to the edit box needs spare room for the text that is added later.

Right now GiveEditBuffer allocates with LocalAlloc exactly text.size() + 1 wide characters, locks the memory, copies the text in and passes the handle to the edit box with EM_SETHANDLE. That is fine for a single fill. If the box starts small and text is appended piece by piece, though, the edit control probably has to grow, and likely move, its whole buffer on nearly every append. With a large file that turns quadratic and holds up the message loop. I plan to add a `room` parameter and allocate max(text.size(), room) + 1 units. The copy of `text` stays the same, so the extra space is just capacity. Defaulting it to 0 in the header keeps existing callers unchanged. Taking the max, rather than adding the two, covers the case where the text is already longer than room.

The header comment needs to say what room is for. The loading code has to pass roughly the final length. Tests should check that a large file shows the window first with the fill-dependent buttons disabled. They should also check that the window answers WM_NULL promptly and ends with the full text in the box, matching what a one-piece fill produces.